The web-text, feedback and about dialogs have moved into their own namespaces and now run as launchers that show a shell dialog over the main window. The main window header still forward-declares the old global classes and holds them by QPointer. It needs to follow suit so the window keeps a handle on the most recently launched web-text and feedback dialogs.

Today the header forward-declares pageWebWidget, FeedbackWidget and AboutWidget at global scope and keeps all three in QPointer members. That fit the old flow: the window created each dialog with new, set WA_DeleteOnClose on the web-text and feedback dialogs, and let QPointer clear itself when the dialog deleted itself. The classes now live in the pageweb, feedback and about namespaces, and pageWebWidget and FeedbackWidget have become launchers. Constructing one runs a separate CustomMessageBox shell over the window, and the object itself is not a self-deleting widget. A QPointer therefore no longer fits those two, so I hold them in std::shared_ptr, created with make_shared in show_web_url and showFeedback. Each new run replaces the previous launcher. AboutWidget still creates a flyout and is assigned from new, so it stays a QPointer, just namespace-qualified.

The header now uses std::shared_ptr, so it needs <memory>; that still needs a check. Tests should check three things. Each shell is parented to the main window. _webWidget is set after showWebUrl. A failing About build leaves _AboutWidget null.